The watch benchmark only measures one watch tick replayed inside its own process, plus one `pgrep -x` for comparison. That says little about what the real program costs when it just sits idle watching for games. We need a way to point the benchmark at the actual executable, give it a data folder of many profiles whose games never run, put the machine under a chosen process count, and report the program's own CPU over a fixed span across several runs. The existing in-process tick measurement should keep working. This matters because idle CPU is what users notice on a busy desktop.

Today the benchmark takes one optional positional argument: the number of sleeping children to start. It spawns them with a local `Spawn` wrapper around `posix_spawnp` running `sleep 600`, waits 200 ms, and prints the process count from a `ProcessSnapshot`. It then times `pgrep`, a full tick over profiles watching games that never run, and a per-profile reading, using thread and process CPU clocks. At the end it kills the sleepers and reaps them. All of this measures our code in isolation. It cannot see the real program's overhead: its timers, its event loop, any threads, and how often it actually ticks.

What I want is a second mode that launches the real kestrello executable and reads its CPU use from outside. I'm putting that in its own unit. Its header declares `ProgramRunOptions`, with program path, profiles (default 50), processes (0 means add none), seconds (60), runs (3) and a 5-second warm-up, and `MeasureProgram`. That function reports utime+stime from /proc/PID/stat and the sum of its threads' schedstat, as percent of one core and per tick, with the median and spread. Keeping it out of main keeps this file as a thin driver.

Both modes need sleeping processes, so the spawning and cleanup belong in a shared helper rather than being copied. I'll move `Spawn` into the bench namespace and give it an RAII `Sleepers` type that starts N children and kills and reaps them when it goes out of scope. That replaces the manual loop and the explicit kill and waitpid at the end of main. The program mode works differently. It asks for a target process count, not a number to add, so that helper probably needs to count what is already running first. The tick mode now prints `UserProcessCount()` instead of building its own snapshot. I should check that this count matches what the watch itself sees, because otherwise the printed number misleads. Once the snapshot, `environ`, `spawn.h`, `signal.h` and `unistd.h` are no longer used here, they can go.

The command line changes from positional to flags: `--extra`, `--program`, `--processes`, `--profiles`, `--seconds`, `--runs`. Every flag takes a value, so a flag with no value after it, or an unknown flag, prints usage and exits with status 2. `--program` is read as a string. The rest go through `atoi`, so a garbage value quietly becomes 0. That is acceptable for a benchmark tool. If `--program` is given, the program mode runs; otherwise the tick mode runs with `extra`. Options that belong to the other mode are accepted and ignored, which is harmless. This breaks anyone calling `bench_watch 200`. The usage text and the header comment both spell out the new form, and any scripts that call it positionally still need checking.

Edge cases in the program mode, all for `MeasureProgram`: the program exits early or fails to start; its /proc entry disappears in the middle of a run; threads appear or vanish between schedstat reads; the temporary data folder and the children must be cleaned up even when a run fails. The warm-up span is excluded, so startup cost does not skew the idle figure.

To test it, I'll run the tick mode with and without `--extra` and confirm the printed process count goes up by about N and that no `sleep` processes are left behind. Then I'll run the program mode with small `--seconds` and `--runs` against a built binary and confirm it prints one line per run plus a median. It should also leave no data folder or sleepers afterwards. A bad flag should exit with 2.